The code that picks a box's third darkest sample and sums its darker half is private to the box-ink reading. It comes back as one fused pair, so the two answers cannot be asked for separately, reused elsewhere, or tested without building a page and a transform. Rank selection over padded samples is subtle: ties, blank padding, and the vector-friendly masking all matter. I want that selection to be a small, standalone piece that any second-reading code can call and that tests can exercise directly. Box readings must stay exactly as they are now.

Today `BoxInkAt` fills a `BoxSamples` array, which is 32 bytes of ink where blank padding sits at or below every real sample. It then calls `ThirdDarkestAndDarkerHalf`. That function counts, for each sample, how many others are strictly darker. Through `LightestWithin` it takes the lightest sample with at most k darker as the (k+1)-th darkest, where an excluded sample is masked to 255 rather than branched on. The cut is the `kDarkerHalf`-th darkest. The function sums every sample above the cut and tops the sum up with `(kDarkerHalf - aboveCount) * cut` so ties at the cut are counted correctly. It returns the third darkest and that sum as a `std::pair`. The approach is sound and was written so the loops vectorise. The trouble is the packaging. The rank counts are computed inside, used twice, and thrown away, and the only way in is a full box read.

I will move this into its own header in the second_reading directory as three pieces. `CountDarker(samples)` returns the per-sample count of darker samples. `DarkestAt(samples, darker, k)` returns the sample with at most k darker, which is the same masked-minimum that `LightestWithin` does now. `SumOfDarkest(samples, darker, n)` gives the sum of the n darkest with the same tie top-up. `BoxSamples` and its padded length have to move there too, because the header's signatures need them and `BoxInkAt` still declares one. In `BoxInkAt` I compute `darker` once and pass it to both calls: `DarkestAt(..., 2)` for the third darkest and `SumOfDarkest(..., kDarkerHalf) / kDarkerHalf` for the darker-half mean. `kDarkerHalf` is signed here, so it needs a cast to `size_t`. With the pair gone, `<utility>` no longer belongs in this file.

There is a simpler route: keep the fused function and just expose it. I don't want that, because the pair fixes which two statistics a caller gets, and each caller would redo the O(n²) rank count. Splitting the rank count from the selections lets one count serve any number of queries. It also keeps the masking and summing loops branch-free, which the comment says matters because a sort's comparisons follow scan noise and mispredict. I'll keep that comment's reasoning alongside the new functions.

The edge cases to carry over exactly are these. Ties must not need ordering, because several samples can share a value and the k-th darkest is defined by "at most k darker", not by position. The tie top-up in the sum must make the result independent of how many samples equal the cut. Padding blanks must never be chosen for small k. That holds only while k is below the number of real samples, so that assumption belongs in the header's comment. The counts live in `uint8_t`, which is fine for 32 entries. The masked value for an excluded sample must be 255 so the minimum ignores it.

Tests should call the new header directly. They should check that for all-distinct samples, `DarkestAt` with k of 0, 1 and 2 matches a sorted reference. They should check that with runs of equal values, `DarkestAt` and `SumOfDarkest` still match the sorted reference. A test should confirm that zero padding does not change either result. `SumOfDarkest` with n equal to the padded length should be the plain sum. A regression test should also confirm that `BoxInkAt` returns the same `BoxInk` as before on a fixed page.